Two fuzz targets that drive a whole Em_Gnss each define their own message callback that reads back what the parser stored, and the two copies have drifted apart. One queries every system from 0 to 6 plus time, precision, GPRMC, GGA and satellite use, but never checks the observation count. The other queries only part of that, but does abort when the observation count goes past the decoder's capacity. Each target therefore misses checks the other makes. Both targets should run the same complete set of read-backs and bounds checks, and that set should be kept in one place.

In this target, OnMessage sits in the anonymous namespace and calls every Em_Gnss query. It covers position, time, dops, precision, GPRMC, satellite info for systems 0 through 6 with an abort when the count exceeds 32, GGA with an abort when the length exceeds its 2048-byte buffer, satellite use, base info, ephemeris, observations and the elevation mask. The Novatel target has a thinner copy that loops over systems 1 to 4 only and skips time, precision, GPRMC, GGA and SatUse. That copy is the only one that aborts when obs.n exceeds BoardDecoder::kObsCapacity. The cause is plain copy-and-edit drift.

My plan is a shared header, fuzz/fuzz_support.h, holding one inline callback that is the union of both: the full query list from this file plus the kObsCapacity check from the Novatel one. A second inline helper registers that callback with the Em_Gnss itself as context, so each target only calls Fuzz::QueryOnEveryMessage(gnss). I also considered copying the obs check into this file's OnMessage. That would fix today's gap, but the two copies would keep drifting, so a shared header is better. Keeping the functions inline in a header avoids adding a build target for a small piece of code. The header needs boards/board_decoder.h for kObsCapacity.

Registration order stays the same: the callback is registered before Set_GNSS_ParseNmea and before any data is fed, as the old code did. The static buffers (sats, gga, eph, obs) are fine to share because each fuzz process runs one input at a time. One effect on the Novatel target is that it now queries systems 0, 5 and 6 and GGA, so it may find new aborts. That is intended. Both fuzz targets need to build against the new include, and a run over the existing corpora should show no new aborts other than real overruns.